The `d` array initializer in `VelocityJump` is laid out one component per line, with continuation lines aligned to the opening brace. That layout does not match what the project's formatter produces. The code should match the formatter's output so formatting checks stay clean and later diffs stay small.

`VelocityJump` samples a quaternion curve at three points spaced by `h`. It sign-aligns the neighbours to the middle sample using `sb` and `sa`, and builds a four-element second-difference array `d`. From that it returns twice the norm divided by `h`. The initializer currently puts one component per line, with continuation lines aligned under the first element after the brace. That is probably not what the configured formatter emits for a braced initializer that fits within the column limit two elements at a time. The fix is purely layout: open the brace on the declaration line, indent the body once, and pack two expressions per line.

I leave the arithmetic alone. The x, y, z, w expressions, the `2.0` factor, the sign handling and the return statement stay identical, so behaviour cannot change. I considered hand-tweaking a different wrapping, but that would just fight the formatter again. No new test is needed. Existing tests that use `VelocityJump` should pass unchanged, and the formatter should report no changes on a rerun.